The host stack closes a resource session whenever the module sends an object the host does not handle: unknown resource-manager tags, application objects other than application_info, CA objects other than ca_info and ca_pmt_reply, date-time objects other than the enquiry, and low-level MMI or keypad objects. Modules legitimately send such objects. Losing the session over them breaks otherwise working CAMs. Well-formed objects the host has no use for should be ignored. Sessions should still close only when an object is actually malformed, for example a truncated body or missing fields.

Each per-resource handler returns a bool. False probably makes the caller close the session, which matches the header comment "a session whose objects are malformed is closed". The handlers merge two different cases into that one false. OnManagerApdu's default case returns false. OnApplicationApdu returns false for any tag other than kApplicationInfo. OnCaApdu rejects a tag other than kCaInfo in the same condition as an odd-length body. OnDateTimeApdu does the same with tag versus a body size not equal to 1. OnMmiApdu's default case also returns false. So an unfamiliar tag is treated exactly like a corrupt body.

The fix is to separate the tag check from the body check in every handler. An unhandled tag returns true, and only the structural checks still return false. In OnCaApdu this lets the special case for kCaPmtReply fold into "anything not kCaInfo is accepted". The odd-length check then applies only to ca_info. I keep the bool contract rather than adding a third state, because the caller only needs close-or-keep. For MMI, the ignored objects are the low-level and keypad ones, which a high-level host never uses. The header comment also has to say that well-formed but unused objects are ignored.

Tests should feed each resource an unknown or unused tag and check that the session stays open and nothing is sent back. They should also check that the malformed cases still close the session. Those cases are ca_info with an odd body length, date_time_enq with a body length other than 1, and application_info with fewer than 6 bytes. The fuzzer should keep exercising both kinds of input.